Today the link settings have no limit on how much of a single reply is kept, so a very long reply is held whole. Users should be able to set the largest reply that is kept. A longer reply should still be read to its end, but only its start should be kept. The setting should be saved with the other settings and editable in the link settings dialog.

CLinkOptions holds the link's tunable values: port, time-outs, whether to ask for a reply, and the GPIB time-out code. It compares with a defaulted operator==, so any new member is compared along with the others. The readers are being reworked to frame replies against a bound, and the GPIB ReadReply builds a framer from m_context.options.maxReplyBytes. That means the limit has to live in these options. I add maxReplyBytes as a std::int64_t so it matches the reply byte counts. Its default, DEFAULT_MAX_REPLY_BYTES, comes from the reply header, so this header now includes that header and <cstdint>.

Settings Load and Save probably cast the value to int and int32, which relies on MAX_MAX_REPLY_BYTES fitting in an int. That needs checking. The dialog shows whole MiB but keeps a stored value that is not a whole MiB unless the user edits the box. A test should pin that round trip, the default value, and that options which differ only in maxReplyBytes compare unequal.